When an HTTP URL's path holds a carriage return, line feed or other control character, it goes into the request line unchanged. A line break ends the request line early, and the server reads the rest as header lines the URL's author chose. Such characters should reach the server percent-encoded, and the path should still respect its length limit without ending in a broken escape.

SplitHttpUrl reads the host while IsHostChar holds. It takes everything after the host as the path and passes it through Cut with kMaxPath. Cut only truncates, so any byte in the URL, CR and LF included, lands verbatim in the request line. I want a helper that builds the path as it will go on the wire. It writes each byte below 0x20, and 0x7F, as a percent sign and two uppercase hex digits, and leaves every other byte alone. Encoding rather than stripping or rejecting keeps the path close to what the caller wrote, and a server decodes it back to the same bytes. I encode before truncating because the limit should count the characters actually sent.

That order raises an edge case. The cut at max can land inside a three-character escape. So after resizing, I look for a '%' from max − 2 onward and cut there if one is found, guarding the start when max is 2 or less. That can also drop a literal '%' near the end of the original path, which costs at most two characters. A test against the loopback server should check a URL with CR LF in the path. The last request's first line should carry %0D%0A and no extra header line. A long path containing control characters should come out no longer than the limit and never end in '%' or '%X'.